The command-line tool checks numeric arguments, such as page numbers, ports, start rows, label columns and coupon values, in several ways that each differ a little. Some accept a leading sign or blank where others reject it. Every command should accept and reject the same inputs and give consistent usage errors.

In this file, parseNumber runs std::from_chars over the typed text itself and rejects a parse error, trailing characters, or a value outside first..last. The same logic also lives in the serve command's parsePort, in a strtol-based numberIn in the coupon code, and in two strtol checks in the import options. strtol skips leading whitespace and accepts a plus sign. The --start-row check never tests for empty text, so an empty value probably parses as 0 and is then rejected only by the range check. I want a single numberIn(string_view, low, high) in the shared cli command module, built on from_chars, and every caller routed through it.

Here, parseNumber keeps its usage message and only asks numberIn for the value, so the charconv include goes away. The other callers drop their own parsers. A test should show that "+3", " 3", "", "3x" and out-of-range values fail the same way everywhere, and that both bounds are accepted.